The grid model in the shell builds its own SQL, translates parameters and runs queries on raw connection names, working around the datastore. The datastore also exposes the native cursor on engine-dialect statements as public API, which invites that kind of use. Paging, counting and aggregates should belong to the datastore, and the engine-level cursor should be internal to the engine layer. Its behaviour must not change.

Today `OpenEngineCursor` sits directly in `kavrel::datastore`, declared in the public header beside the `RowCursor` class. Its definition comes after the `engine` namespace closes but calls into `engine::` helpers. It looks up the connection without opening it and calls `engine::throwClosed()` if it is not open. It then returns a `SqliteCursor` when there is a native SQLite handle, or a server cursor in `CursorForm::Native` form when there is a `PGconn`, and otherwise null. No database watches it, and it is meant for walks read to the end before the caller returns. Now that the grid model goes through the datastore's paged query and no longer runs its own SQL, there is no reason for this entry point to be public.

I am moving the definition inside `namespace engine` and moving the declaration, with its default arguments and comment, from the public header to the internal engine header next to `openServerCursor` and `prepareServerWriter`. The body stays the same. The `engine::` qualifiers become redundant but are harmless. I am not wrapping it in a `Database` method because the engine code already passes handles around at this level. Every remaining caller has to include the engine header and name `engine::OpenEngineCursor`, which needs a search across the project. Tests should confirm three things: a closed connection still throws, SQLite and server connections still yield cursors, and any other driver still yields null.